The wavetable oscillator has no way to bend a sounding note. Today a note's frequency comes only from the note number plus the range and fine tuning that were set when the note started. Pitch-bend input therefore can't move a held note. I want a bend in semitones that can be applied at any time. It should shift the current note up or down and return exactly to the unbent pitch at zero. A bend sent before any note should wait for the next note.

Right now setNote forms the pitch as (fine + range) + note and passes it straight to setFrequency through noteToFrequency. Nothing is kept afterwards except the frequency. A later bend has no pitch to work from, and re-reading range or fine would be wrong, because those apply only at the next setNote. So I'll store the note's pitch in notePitch, plus a hasNote flag, and keep the bend in its own field. setBend updates bend and, only when hasNote is set, re-forms the frequency from notePitch + bend. Before any note it just stores the value, and setNote adds it later. When bend is exactly 0 I call noteToFrequency(notePitch) without adding anything. That keeps the unbent frequency formed exactly as before, so existing bit-exact expectations on phaseInc still hold.

The test should check several things. A bend before a note leaves phaseInc untouched. A note with range 12 and fine 0.25 and a bend of −2 lands near 440·2^(−1.75/12). A range change after the note is ignored by later bends. Returning to 0 gives exactly the unbent phaseInc. In the same pass, kMaxRun leaves the class in favour of a shared kRunLength, probably from the new simd header I include here. The renderRun comment and the tests move to that name, and the SSE floor and padding helpers move there too.